Bring the simulator sources in line with the project's formatting style. Trailing comments in the device statistics struct are aligned in inconsistent columns, and several long or compressed statements elsewhere are wrapped by hand. Whitespace-only fixes keep later diffs readable and formatter checks clean.

In `DeviceStats` the trailing comments on `commands`, `maxima_frames`, `dropped_ends`, `bytes_lost` and `frames_discarded` are padded to columns chosen by hand. A formatter aligns trailing comments only within a run of consecutive commented lines, so the padding should shrink. The first two share a column. `dropped_ends` stands alone and needs a single pass of padding. The last two align with each other. Elsewhere, a `std::lower_bound` call with its lambda is wrapped at the arguments but fits on one line after the assignment break. The seed assignment in `RunSimulator` runs past the column limit. An if/else has each branch on the same line as its condition. I am applying what the formatter would produce, not choosing my own alignment, so the files stay stable under the tool.

No field, initializer, value or control flow changes, so behaviour is identical. No new test is needed beyond the existing build and tests passing. A formatter check, if the project runs one, should report these files clean afterwards.